In the temporary-folder startup check, a couple of statements are wrapped differently from the project's formatting style, and `told` is a plain `bool` although it never changes. Bring this block in line with the formatter's layout and mark the flag const, without changing behaviour.

This block builds the expected warning text, then computes `told`. That flag is true when exactly one box was shown, its text matches `expected`, and its title is `QCoreApplication::applicationName()`. The block then prints each box and a summary line to stderr, and exits with 0 only if the user was told, start did not go on, and no error reports exist. Two places break the way the rest of the project is laid out. The condition for `told` is split after its second comparison with a leading `&&`. The `fprintf` summary call wraps its arguments earlier than needed. `told` is also assigned once and never changed, so it should be `const`.

I only reflow these two statements and add `const`. The logic and the message text stay exactly the same. Each test-observable result is unchanged: the box count, the text and title checks, the stderr output and the exit code. No new test is needed. The existing run should still pass after the edit.